The application is getting a sixth page, a planning page for cell range with its own radio groups, edits, list boxes and draw buttons. The accessibility tests only know about five pages, so that page's keyboard tab order and its buttons' response to Space go untested. Both checks should cover the new page.

The tab-order test holds a list of expected focus chains, one per page, and loops over a hard-coded five pages. The Space-key test also loops over exactly five pages of the PageControl1 tab widget. A sixth page would be skipped by both. For tab order I add the new page's expected chain. It starts at BitBtn5, runs through RadioGroup5, ListBox20, the budget edits Edit35 to Edit45, BitBtn21, ListBox21 and SpinEdit5, then BitBtn22, RadioGroup6, Edit46, Edit47 and BitBtn23. I raise that loop bound to six. Reading the bound from the expected list would be tidier, but a fixed six keeps the test failing loudly if a page is dropped.

For the Space test there is no per-page data to keep in step, so I bound the loop by pages->count(). That way it covers every page now and any page added later. The case to watch is that the tab chain must match the visual layout of the .ui form exactly. The order of widgets in the panel code does not count, so the order needs checking against the form itself.